The viewer can be handed pictures of hundreds of megabytes, and while one is being decoded the entry list and plain text entries should still come back at once. The archives we make for trying the viewer by hand hold only small textures, so that case cannot be checked today. I want one more archive from the same tool: several of the largest textures the viewer accepts, each slow to show, followed by an ordinary text entry. It must not fill the disk, and the tool should fail clearly if the file cannot be written.

The tool builds each archive in memory as one string, an index from rawIndex wrapped by withDataArea around the data bytes, and hands it to write, which streams it out and exits if the flush fails. That works for small textures, but a picture at the viewer's pixel limit is 8192 by 8192 at four bytes per pixel, 256 MiB, and I want six of them so that both picture workers stay busy and the rest wait. Building that in memory, or writing it out, is not reasonable for a fixture.

So this archive gets its own writer. I build the index and an empty data area with the existing helpers and write that much normally. Then I grow the file with resize_file to the end of the last texture, which on common file systems leaves a sparse hole, and reopen it for reading and writing to seek and put only the DDS header at each texture's start and the notes text after the last one. The pixels read back as zeros, which is fine: the point is the size and the slow decode, not what the picture shows. The header comes from maskFields with an RGB and alpha layout at 32 bits, with mips set to 0 so there are no mip levels to list, and the entry sizes equal the header plus the pixel bytes.

The offsets in the raw index are i*size/16, which suggests the index counts in 16-byte units. That only lands exactly if the header length plus the pixel bytes is a multiple of 16; the pixel bytes are, and the DDS header probably is too, but I should check. Both offset and size are cast to 32 bits; the sizes fit easily, and the offsets over 16 do as well. Positions in the file are computed in 64 bits before the cast to streamoff, since six entries go well past 4 GiB of... no, past 1 GiB, and kCount*size must not overflow an int. The notes entry follows the last texture so a test can open it while pictures are still being decoded.

The stream is checked once with flush at the end, as write does. A reasonable check on the result is that the file's apparent length is the index start plus six times the entry size plus the notes, that each entry's header parses with no mip levels, and, with the viewer running, that the list and notes.txt answer promptly while all six pictures are requested together.